The decimal index-key encoder still turns numbers into text with C printf-style formatting and reads the exponent back with atoi, while the rest of the code base is moving to the project's shared number-text routines. It should use those too, so keys are built the same way everywhere, no matter the process locale, and the key bytes for any given double stay exactly as they are today.

EncodeDecimalKey now prints the absolute value with "%.14e" into a 40-byte buffer. It collects every digit up to 'e' into a 15-slot array without checking the count, then takes atoi of the text after 'e', plus one, as the exponent. That relies on printf behaviour and on a NUL terminator, and the digit loop trusts the format never to emit more than 15 digits. Other modules are dropping to_chars, strtod and snprintf in favour of the shared header, so I will use its scientific writer with 14 fractional digits. It returns an end pointer rather than a terminated string, so every scan is bounded by that pointer. I will stop collecting at 15 digits and skip forward to 'e'. I will strip a leading '+' before reading the exponent with the shared integer reader, which probably rejects it, the same way the other module does it.

The fallback must match today's: with no 'e', the exponent stays 0, so I start power at -1. A nullptr from the writer should not happen with 40 characters. Tests should check that the key bytes are unchanged for values like 1e-7, 12345, 1e300, subnormals and negatives, and that trailing zeros are still trimmed.